Several places keep their own hand-written table of how many bytes each VARTYPE takes, and the copies have drifted apart. One of them treats object references as 4 bytes, so two different objects that share their low 32 bits compare equal. I want one agreed answer for type sizes everywhere, without changing which types arrays here accept.

Here, element_size switches over the VARTYPE codes. It returns 1, 2, 4 or 8 for the numeric types, pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, sizeof(DECIMAL) and sizeof(VARIANT) for those two, and 0 for everything else. The property-bag code has the same table, the type-library builder has a variant with a default of 8, and the acquire-mode comparer has one with object references at 4 bytes. That last copy is the real bug. I want every caller to take sizes from one shared vartype_size in its own header.

The type-library table gave VT_HRESULT 4 bytes, so the shared function probably does too. HRESULT is not an array element type, so this file has to keep returning 0 for it. I'm making that an explicit check rather than removing HRESULT from the shared table. The property-bag code and the acquire-mode comparer each filter in their own way as well. A test should pin that element_size returns the same values as before, including 0 for VT_HRESULT and for unknown codes. The comparer's test should pin that object pointers are compared whole.